When a polled queue is flooded with garbage input, KZ_QUEUE_WaitOnEvent reports failure whenever a pass produces no event. The poller then sleeps even though received input is still waiting. Legitimate requests fall behind the flood. The host needs to know that more work is pending so it can poll again at once. It also needs a way to read the stack's counters.

Today KZ_QUEUE_WaitOnEvent turns the bool from RunOnePass into 0 or 0xFFFFFFFF. A pass that threw away one malformed datagram returns false, so it looks exactly like an idle queue. A server-style poller sleeps on anything that is not success. Under a flood, each rejected packet therefore costs a sleep, and a valid OPTIONS sitting behind the garbage waits a long time. The process thread now gives a three-way PassOutcome from RunPass: an event, idle, or more still waiting after it hit its cap on rejected input for one pass. I map those outcomes onto KZ_SIP_RESULT_OK, the new public KZ_QUEUE_MORE_WAITING and KZ_SIP_RESULT_FAILURE. I use those names in place of raw numbers. A plain retry inside the API function would keep the caller inside the call for as long as a flood lasts, so the choice to poll again stays with the caller.

I also expose KZ_SIP_GetStats, declared in the API header. It checks for null arguments the same way the other calls do, then copies the stack's counters. Tests should pin down three things under a loopback flood. Legitimate requests still get a timely 200 from a poller that re-polls on MORE_WAITING. The discard counters move. A null queue, event or stats pointer still gives KZ_SIP_ERR_NULL_ARGUMENT.